The rig window puts all of its buttons on a single row: open, save, save as, export, add run, remove, undo, redo, print, patch sheet, the "Page per type" checkbox, RDM, check, profiles and type colour. At a window 1280 pixels wide this row is too crowded, so buttons get squeezed and their text is cut short. The buttons should fit at that width with every label readable. They should keep their existing groupings and the gaps between groups, and the "Page per type" option should stay right after the patch sheet button.

Today buildControls builds one QHBoxLayout. It walks a list of four groups, puts kButtonGroupGap spacing before every group after the first, and adds a stretch at the end. The "Page per type" checkbox is then pushed in after the fact with insertWidget at indexOf(patchSheetButton) + 1. Fifteen widgets plus three group gaps on one line is too wide for 1280 pixels, so the layout shrinks the buttons below their size hints and the labels get clipped. Shortening labels or making the window wider would only hide the problem. The four groups already split naturally into two halves: the file and the rig's changes, then what is made of the rig and how its fixtures look.

So I'll make the outer layout a QVBoxLayout holding two QHBoxLayout rows. Each row gets its two groups, with the same gap logic inside the row and its own trailing stretch. To list the checkbox directly in the patch-sheet group, the lists have to hold QWidget* rather than QPushButton*. That means typePagesBox must be created before the lists are built, and the insertWidget splice goes away. The gap check now looks at the row's own count, so the first group of each row gets no leading spacing. Wherever the old code added `buttons` to the window, it still works, since both layout types are QLayouts.

The existing width test needs renaming to speak of rows. It should still resize the window to 1280 by 700 and check that no button is narrower than its size hint.